Window positions and the file dialogs' folders are only remembered when the event loop ends normally, after the last window closes. If the desktop session logs out, or the program gets SIGTERM, nothing is saved, and the next start puts the windows back where they were before. A window that was closed earlier is also not kept as it was at the moment it closed. The desk should be kept however the program ends. When the system asks the program to end, it should end as if the user had closed the main window.

At present RunApplication builds the DeskMemory and the windows, runs app.exec(), and calls SaveDesk only once exec returns. So the desk is written only on a clean return from the event loop. A session ending can kill the process first, and a SIGTERM with no handler ends it at once. A window hidden earlier in the run is also saved from wherever it happens to be at the end, not from the moment it was closed.

I want three layers. First, a watcher per desk window: DeskMemory::Watch records a window's place when it is hidden or closed, and StopWatching detaches it once the loop ends. The desk must outlive the windows or stop watching first. Second, a commitDataRequest handler that saves the desk and syncs the settings, because the session manager may never let exec return. Third, a QuitSignals guard whose callback closes FrmMAIN when it is visible, so the usual close path runs. Otherwise it calls QApplication::quit. Closing the main window rather than quitting outright keeps any close-time handling the user would get. QuitSignals, Watch and StopWatching belong in other files and still need writing or checking. In particular, I need to confirm that a signal handler only wakes the event loop and does not run Qt code directly.

Tests should check four things. A hidden window's geometry reaches the settings. SIGTERM with a visible main window leads to close and a normal exit code. With no visible main window, quit is used. Calling StopWatching before the windows are destroyed must stop any writes to a dead desk.